When we measure the paper on a PDF writer or printer, the page size in dots comes out slightly wrong. At 600 dpi an A4 sheet is reported a tenth of a millimetre narrower than 210 mm. The sheet size in dots should match the paper's real size in millimetres at the device's resolution, for example 4961 by 7016 dots for A4 at 600 dpi and 2550 by 3300 for Letter at 300 dpi. Otherwise layout that fills the whole sheet is off by a fraction along the edge.

Right now PageMetricsOf takes the logical DPI of the QPagedPaintDevice for both axes. It then asks the page layout for fullRectPixels at the vertical DPI and uses that rectangle's size as paperDots. As I understand Qt's pixel conversion, it starts from the page size in whole points rather than millimetres. A4's 210 mm is not a whole number of points, so the rounding loses a little width, about a tenth of a millimetre. The call also passes only dotsPerInchY, so a device with different horizontal and vertical DPI would get a wrong width as well.

I want to compute the size myself from the full rect in QPageLayout::Millimeter. I convert each dimension to inches by dividing by 25.4, multiply by that axis's own DPI, and round with qRound. I considered fullRectPoints or fullRectPixels at some other resolution, but both go through the same point-based path. Millimetres are the unit ISO sizes are defined in, and for Letter the millimetre values should still convert back to 2550 by 3300 at 300 dpi. Using fullRect keeps the margins out of it, since this is the whole sheet, which is what paperDots means here.

In the test I'll write to a QBuffer through a QPdfWriter so no printer is needed. I set the resolution and a portrait layout with zero margins. Then I check that both DPI fields equal the requested resolution and that paperDots matches the expected sheet sizes: A4 at 600 and 1200 dpi, and Letter at 300 dpi. The 1200 dpi row catches rounding that only shows up at higher resolution. The data-driven form makes more paper sizes cheap to add later.